The command-line tool can convert, show stats and check area files, but it cannot move a zone to another zone number. Renumbering by hand means rewriting every room, object and mobile vnum and every reference to them in other zones: exits, keys, reset commands and container keys. One missed reference breaks the game. I want a `renumber OLD NEW` command that does this for the whole area directory, either in place or into an output directory given with `-o`. It must refuse bad targets without touching any file, and it must leave a stock world no worse by the checker's count.

The CLI already has convert, stats and check, each with its own usage line and help text. The tests drive them through the `cli` helper and read status, stdout and stderr from a `CliRun`. Renumbering is different because it is not local to one file. Moving zone 30 to 32 changes 30's own files, and it also changes any other zone that points into 30. An exit in 31.wld to room 3000 has to become 3200, and a `D 0 3000` reset in the zedit has to become `D 0 3200`. So the command has to load every zone of the area directory, rewrite the references, and save only the zones that changed. Once the new files exist it removes OLD's files, but only in place.

For the tests I want a tiny world that I can reason about exactly. Copying corpus files would not give me that. I'll add a `world_file` helper that takes rooms with their exits as (direction, target) pairs and emits the current layout with `strfmt`, using `zone_of` for the zone field and `crlf` for the line ends. Two rooms are enough: 3000 going east to 3100 and 3100 going west to 3000. A 30.zon whose top is 3099 and which holds one `D 0 3000 1 1` reset covers the zedit side.

The refusals matter as much as the success path. A target that already exists, here 31, must say "Zone to renumber to already exists!". A number out of range, 400, must say it is not a zone number in 0 to 327. There is also a subtle case. Zone 327 is in range, but zone 30's top of 3099 would become 32799, so the zedit's top alone has to trigger a refusal. For each refusal I'll check exit status 1, check the message on stderr, confirm that 30.wld is byte-for-byte unchanged, and confirm that no 32.wld has appeared. A half-done renumber is the worst outcome, so the refusal checks must all come before anything is written.

With `-o`, the output directory should get 32.wld, 32.zon and 31.wld, because 31 changed through its exit. It should not get 30.wld, and the input directory must stay intact. In place, 30.wld, 30.zon and the 30.wld_zs companion must all be gone afterwards. The in-place 32.wld should equal the one written into the output directory, since both runs start from the same input. 31.wld must now mention 3200, and 32.zon must hold `D 0 3200 1 1`. The success report "Zone 30 renumbered to zone 32" goes to stdout. That is why the command gets a small UI subclass that routes the "Success" caption to stdout and leaves the other messages on stderr.

Small fixtures cannot show that nothing else is disturbed, such as objects, mobiles, keys and container keys across the real world. For that I'll add a corpus-gated test. It loads the stock world files with an always-yes `FakeUi`, saves them into a scratch area directory, and counts the problems `check_areas` reports after `load_zones_for_check`. Then it renumbers 30 to 200 and counts again. The count should stay the same, 30.wld should be gone, and 200.wld, .obj, .mob and .zon should exist. A renumber that drops or mangles a reference would probably show up as new problems.

Beyond the tests, the command needs a usage line, a help entry that describes `-o`, and a per-kind save dispatch over world, object, mobile and zone files. Argument parsing must reject anything other than exactly two zone numbers with status 2. The test file needs includes for area_files, check, fake_ui, strfmt and workspace.